When a member of a group is moved, resized, aligned or deleted, the group's box stays where it was. It no longer matches what its members cover. The box should refit to its members in the same undo step as the edit, so that selection and grips show the real extent and nothing jumps on screen.

Today `editShapes` applies each change to the found shapes and returns. `removeShapes` drops the member from its parent's member list and stops there. The group's keyframes and content size are never touched, so a group whose member was dragged out keeps a box that covers empty space or misses the moved member. The drawing test pins the visible effect: after dragging a grouped rectangle, the group box should shrink from the left, where it now stays put.

I plan a fitting step in the group edits. It grows or shrinks each of the group's own box keys, moves the members into the new box's coordinates, and updates the content size. Everything should still draw where it was. A second call then refits every enclosing group of the touched refs, innermost first, so that an outer group sees its inner groups' new boxes. I call it inside the edit lambda in `editShapes`, and on the copied project `after` in `removeShapes`, so each edit stays one undo step. Align commands need the same call. A shape that is not a group, an empty group, or a zero-size result must leave everything unchanged. The unit test should check the fitted content size and the group's key sizes, and that drawn points are the same at the group's keys, at a member's key, and between them. It should also check that a second fit reports no change.